When the service is killed mid-check and restarted, it adopts the unfinished check as failed/incomplete, but it reports zero records tested. It should report how many records the partial results actually cover. The records listing already returns them, so the check's count disagrees with the results a user can browse.

On startup, CheckRegistry::Adopt handles a check folder that has no check record. It marks the check as ended, removes the upload folder, and sets has_results when ERRLOG2C.MDB exists. Then it writes the metadata. Nothing sets records_tested, so the adopted check probably reports a count of 0 even when the results database holds records. The real count is only known from the stored results. I add a small reader, CountStoredRecords, next to the other result readers. It opens the results through WithResults and asks the db for CountRecords. It returns 0 when the results can't be read, so a damaged file leaves the count at zero instead of failing adoption. I call it only when has_results is true, before WriteCheckMeta, so the count is persisted.

The test runs a real check on mistakes.txt and stops the service. It deletes check.json to simulate a kill, then starts a second service on the same data folder. It asserts state failed and outcome incomplete. It asserts records_tested 16, matching the records endpoint's total of 16, and that the files folder is gone.